The command-line exporter can only write a report of every installer's outcome. Users who re-run exports on the same folder want a CSV of just the rows that are new, changed or gone since that folder's last export. They also want the option to have the report include each installer's SHA-256 and Authenticode SHA-256, so files can be checked against published hashes. The wanted options are --changes and --hashes.

The command-line parser holds its state in private members, such as reportPath behind reportFile() and flags like noCacheAsked and rebuildCacheAsked, each with a const accessor and a comment naming the option. Two options need to follow the same pattern. --changes takes a path, stored in changesPath and read through changesFile(), which stays empty when the option is not given, just as reportFile() does. --hashes is a plain flag, stored in hashesAsked and read through hashes(). The new members get defaults next to the others, so a command line without these options behaves as it does today.

The export side will take both values through setChangesFile and setHashes, and main passes them on as it already does for the report file. The parsing itself and the usage() text also need updating, and I still need to look at both. A test should check that --changes requires a path and reports an error in errorText when the path is missing. It should also check that --hashes sets the flag, and that with neither option changesFile() is empty and hashes() is false.